When an entry arrives over the link while its history row is still being written, the app has to wait for the final row id before announcing it. Today the app model keeps its own table of such entries and listens for the history keeper's settle signal to match them up. Callers should simply ask the keeper to be told about an entry once its storing is over, with its final id, and not track pending writes themselves.

Right now `HistoryKeeper` exposes `isStoring(localID)` and emits `settled(localID, id)` at the end of every store. `AppModel::deliverTransEntry` checks `isStoring` on the newest history entry. If the entry is pending, it parks it in `receivedUnstored_`, and a lambda connected to `settled` later pulls it out, fixes its id and emits `itemReceived`. So the knowledge of how a write settles is split across two classes, and any other caller that wants a final id would need its own map and its own connection.

I plan to move the waiting into the keeper. It will take an entry and a callback, and keep pending callbacks in a map keyed by local id. If the entry is not being stored, it calls the callback at once. The store completion then computes a single `id`. That is the row id when a row was written and kept. It stays the local id for a recent duplicate, a failure, or an entry deleted before its row was stored, in which case the row is removed. For a kept row, `clipboardChanged` fires before the waiter runs. The `settled` signal, `isStoring` and `receivedUnstored_` all go, and the header gains `<map>`. With `insert_or_assign`, a second request for the same local id replaces the first callback.

Tests should pin down these cases. A received entry that is still storing produces exactly one `itemReceived`, carrying the row id. A duplicate or failure reports the local id. An entry that is not storing is announced at once. A delete during storing still reports the local id and removes the row.